The switch in errorKindName crams each case label and its return statement onto a single line. This breaks the formatting style the rest of the codebase probably uses. The cases should follow the usual layout so the function reads consistently and the formatter stops flagging it.

Right now errorKindName maps each ErrorKind value (EConvertError, EFOpenError, EFCreateError, EWriteError) to its name string. Each case label and its return sit on the same line. Anything unmatched falls through to a trailing return of "Exception". The behaviour is fine; the issue is only layout. The one-line cases probably don't match how the project's formatter lays out switch statements elsewhere, so the function stands out and may get reformatted noisily later.

I'll split each case so the return goes on its own indented line under the label. I'll keep every string, the case order and the "Exception" fallback exactly as they are. Adding a default label or changing the fallback would change semantics and could hide missing-enum warnings, so I'm not doing that. This is whitespace only, so no new test is needed. Any existing check that each kind maps to its name should still pass unchanged.